The settings-comparison code and its tests carry clutter. One test pins the exact grouped-by-tab text of the difference listing and the wording of the setting count, and "Compare with unit" buries its dialog call in a nested conditional. I want this tidied so the comparison feature stays easy to change, with the "Compare with unit" dialog behaving as it does now.

The SettingNames test LinesAreGroupedByTab builds three differences and asserts the exact QStringList that names.lines() returns: tab prefixes, quoted text values, checked/unchecked wording and the empty separator line between tabs. It also asserts SettingCount(1) and SettingCount(3). That ties the test to one presentation of the listing, so any rework of how differences are presented breaks it even when nothing is wrong. I'm dropping it instead of rewriting its expected strings. The other test in the file, EverySettingShownHasANameOfItsOwnOnItsTab, stays. Before I drop it, I still need to check whether lines() has other callers and whether SettingCount is tested anywhere else. If neither is, the "1 setting" / "3 settings" wording should probably get a small test of its own.

In Form1::compareWithUnit I return early when comparison->compared is false. I build the heading from SettingCount(comparison->differences.size()) first, then call showComparison with the same title, heading text and differences as before, so the dialog does not change. The QLayout include in that file should go too, once I confirm nothing there still needs it.